When a gallery spans several pages, a run that is interrupted or fails partway can leave a mix of new and old pages in the output folder. The pages should appear together or not at all. If a run is killed, nothing half-made should stay behind, and a later run should clean up what a killed run left. Pages should also be made only once, not checked in one pass and written in another.

Today StreamedFile writes one file to a hidden temporary name and commits it under its real name. The interrupt handler and removeStaleTempFiles know only about those single files. The page writer seems to run a counting pass first, to check every page's bound, and then writes each page on its own. Nothing ties the pages of one gallery together, and the pages get rendered twice. I want a StagedFiles type for this. It makes a hidden folder inside `dir`. Each page is written there as an ordinary StreamedFile on folder() and committed under its name. Then publish() moves the pages into `dir`, in the order given, replacing what is there, and stops at the first one it cannot move. If it is dropped without publishing, the folder and its files are deleted. The header needs <vector> for publish's argument. It also holds a lock fd and a slot, so a concurrent cleaner and the signal handler can both see the folder.

This touches other places. The slot table needs to mark folders. The signal path must unlink the loose temp files first and then empty each folder with getdents64, because that call is async-signal-safe. removeStaleTempFiles must accept only names matching the staging pattern and must leave alone any folder that holds a subfolder. The test should pin down several things. A dropped stage changes nothing. A live stage survives a concurrent cleanup. Publish puts the new content in place. Stale folders go, but a user's folder and a nested one stay. An interrupt during staging leaves nothing behind.